The C++ sources, tests included, are not formatted consistently. Include lines sit in no fixed order. Many statements run well past the line length used elsewhere. Long conditions break after their operators in some places and before them in others. Macro continuation backslashes line up at one column in one header and at another column elsewhere. Empty function bodies are spread over several lines. Every hand edit therefore brings whitespace noise into reviews. I want the whole tree to follow one automatic formatting style, so that formatting stops being a matter of taste. Nothing the program or its tests do should change.

This accessibility test for the board is a good example of the drift. Its project includes come in no fixed order: the support headers appear before the controls headers. The Qt widget headers QPushButton and QRadioButton sit after the QtGui private and qpa headers, although they sort before them. Several lines run long. One is the declaration of `platform` from `QGuiApplicationPrivate::platformIntegration()->accessibility()`. Others are the `QStringLiteral(...).arg(n).arg(index)` returns in `treeAgreesWithPixels`, the colour ternary, and the `QCOMPARE`s on descriptions. The form test, the window test, the leaf accessible, the wording helper and the look header have the same kinds of inconsistency.

The cause is simple: nothing enforces a style, so every author wraps by hand. I will not tidy these few files by hand. That would only shift the inconsistency somewhere else. I will run one formatter with a fixed configuration over the tree and accept its output as it stands. The style I aim for keeps a column limit that is probably about a hundred characters. It breaks before binary operators, so `=`, `||` and `&&` begin the continuation lines. It puts a chained `.arg` call on its own line once the chain has to wrap. It aligns wrapped function arguments under the opening parenthesis. It sorts includes within each blank-line-separated block and leaves the blocks apart. It writes an empty body as `{ }` on one line. In the look header it moves the `TOLVANE_CHECK` backslashes to the new column limit.

Sorting only within blocks matters here. In this file `chain/dieposition.h` stays in its own block after the udraw headers, and the Qt block stays apart from the standard library block. In the window test, `chain/dieposition.h` already shares a block with the other project headers, so it moves to the top of that block. The sort is plain byte order, which puts `QPushButton` and `QRadioButton` ahead of `QtGui/...` and leaves `QtTest` last.

Reordering includes is the one change that could alter what compiles. Once `controls/tdrawgrid.h` and `controls/tradiogroup.h` come before `support/boardpixels.h`, `facesdraw.h` and `tolvanelook.h`, each header has to stand on its own. I still need to check that none of the support headers relied on being included after the controls headers, or the other way round. If one did, the fix is to give it the include it is missing, not to pin the order. The private QtGui headers change position relative to the widget headers too, and they probably have no order dependency either, but a full build will settle that.

The wrapping must not change any string literal. The expected German texts have to stay byte for byte the same: "60 Würfel, letzter roter Würfel: 59", "60 neue Würfel, Würfel 1 zeigt 2", "Noch %1 Würfel" and the failure messages in `treeAgreesWithPixels`. A formatter breaks between tokens and never inside a literal, but the umlauts are worth a glance to confirm the encoding survived. In the form test's `eachCommandIsAnnounced_data`, each `<<` operand now gets its own line. That is only layout, and the row names and columns stay the same. Turning the empty `TLeafAccessible::setText` body into one line leaves it a no-op.

Since behaviour is untouched, the check is that the whole project still builds and that the board, form and window tests pass exactly as before. After that, a second formatter run over the tree should change nothing. That shows the style is stable and gives later changes a clean check to run against.